Opening a zipped event file already lets the kernel copy presentation bytes straight into the import folder, but exporting still pushes every presentation through the program in chunks. Exports of large presentations should get the same kernel-side copying. Both directions must keep working when the presentation and the event file are on different file systems, for example /dev/shm and the disk. A source file that ends early should be reported clearly, and the two directions should handle write failures the same way.

Right now PresentationsUnpacker::unpack calls copy_file_range itself. It does so only when the device is a QFileDevice with a valid handle, is not sequential, and the target handle is valid. A positive result moves the device forward with seek and counts the bytes. A negative result with ENOSPC, EFBIG or EIO abandons the unpack with a strerror text. Anything else, including a zero return, quietly switches to copying by hand. To give the writer the same fast path I would have to repeat all of that errno handling there. So I am moving it into a shared helper, KernelFileCopy::copy, which reports Copied with a byte count, Failed with a message, or Unsupported. The handle and sequential checks probably belong inside it, which leaves only the QFileDevice cast in the unpacker.

In the unpacker, Unsupported drops to the existing chunked read, and Failed abandons with the helper's message. A Copied result of zero bytes now means the source ended before the entry was complete, and I abandon with that reason. Before, a zero return only caused a fall back to copying by hand. In EventFileWriter::writePresentations I cast out.device() to a QFileDevice once, before the loop. A kernel copy may legitimately return fewer bytes than asked for, so only a result of zero or less counts as the presentation having changed while it was stored. The hand path still demands exactly the requested amount. A Failed result goes through out.fail, and I check out.hasError after every step. The constructor callers in the tests and the benchmark also change to match the new ZippedEventExport signature.

The test needs to pin down the fallback across file systems. I will put a random presentation of two and a half megabytes in /dev/shm and export it to the test folder. The packed file should contain the bytes exactly once. Then I copy the .zev back into /dev/shm, open it, and check that the imported Talk.ppt matches byte for byte.